When the path switches to its copy at the other rate, that copy must pick up every glide, crossfade and switch exactly where the one being heard left it. Today this hand-off is spelled out member by member in the rate-stage code. Whenever a stage gains a new glide, someone has to remember to copy it there. If they forget, a program or rate change jumps audibly. Each stage should carry its own hand-off so nothing can be left behind.

Right now RateStages::TakeGlidesFrom reaches into every stage and copies fields by name. For the input it copies gainState and offsetState. A local helper copies amountState and driveState for each saturator. Another helper copies the gate threshold, the distortion's smoothedAmount and the shaper's smoothed and presence, then calls TakeSwitchFrom. For the limiter it copies six fields one at a time. That list is bound to drift away from the stages it describes. The limiter already has several crossfade fields, and a missed one would let a mode or make-up glide restart at the wrong point after a rate swap.

Each stage should own its hand-off. I'm gathering the glide state into small base structs: OutputLimiterGlides, SaturatorGlides and InputProcessorGlides. Each stage's TakeGlidesFrom can then be a single slice assignment, and a new glide field only needs to go into the struct to be carried over. DistortionChain's TakeSwitchFrom grows into TakeGlidesFrom, which calls gate, distortion and shaper in turn and then takes the switch. I still need to give gate, distortion and shaper their own TakeGlidesFrom. InputProcessor's version has to take its saturator's glides as well. After that, RateStages just delegates once per stage and the anonymous helpers go away.

The limiter struct moves its default threshold and its Mode enum into the base. I need to check that OutputLimiter::kModeHard still resolves through inheritance. A test should pin down that after TakeGlidesFrom, every glide, the limiter's started flag and its mode fade match the heard copy. Rate-dependent coefficients and the oversampling settings must stay untouched.